Scenes that carry their own string values, such as the name of the broad phase, can fail to load. The string budget only counts one kind string per body and per joint. Scene-level strings should also fit, so that a scene that is full of bodies and joints and also names its broad phase still parses.

TreeBuilder caps how many strings it will hold with kMaxTexts. That cap is set to SceneFormat::kMaxBodies plus SceneFormat::kMaxJoints, on the assumption that the only strings are one kind per body and one per joint. Once the scene itself carries a string, such as the broad phase choice, a scene at the body and joint limits needs one more string than the budget allows. The builder would then probably reject it with an error, even though the scene is valid.

I'm adding a fixed headroom of 16 to kMaxTexts rather than one slot per known scene-level field. A small margin covers the broad phase and a few future scene strings without tying this constant to each field. I'm updating the comment so the sum is explained. It still needs a check that SceneFormat and the broad-phase parsing actually produce the scene strings that need this room. A test should load a scene with kMaxBodies bodies, kMaxJoints joints and a broad phase string, and confirm it parses without error.